The viewer's start-up and the reset button should bring back the same starting view, but today they work it out separately and can differ. A left or top edge outside the frame range wraps instead of being held to it. The arrow keys and a middle-button drag also turn the pixel shift into per mille in slightly different ways. Both pairs should behave the same.

Today viewer_startup and the panel's remove callback each rebuild the four frame edges and the shift. Both cast Selection[0] and Selection[1] straight to uint16_t, so a negative or too-large left or top edge wraps rather than clamping to 0–16383. Start-up also computes the right and bottom edges from the already truncated left and top edges, while reset uses the raw Selection_ini values. Only reset restores the six corrections, which start-up has just copied into the *_ini variables, so applying them there does no harm. I'll add one function that uses edge_value for all four edges, probably the clamp this file already has. It also sets scrollx and the ±1e9-bounded Scroll_Pro from scroll_init and restores the corrections, and both callers use it.

For the shift, held_key_step uses a local round_to_int, which maps a non-number to INT_MIN. middle_drag uses saturate_int, which gives 0. I'll route both through one helper built on saturate_int that leaves Scroll_Pro alone while WP is not positive, and drop round_to_int. Tests should check that reset right after start-up gives the same state, that out-of-range selections clamp, and that keys and drag give the same per mille for equal scrollx.